A half-space paired with a convex support-map shape has no closest-points query of its own, in either argument order. Closest points between a plane and any convex shape should be answerable like the other shape pairs. A negative margin should be rejected as it is for ball pairs.

This header declares the closest-points entry points per shape pair: support map against support map, ball against ball, and ball against convex polyhedron in both orders. A half-space is not a support map, so it has no closest-points routine here. The distance and contact paths are getting half-space routines, and closest points should match them. A half-space is unbounded, so I cannot handle it through a support map. Instead I project the support map's deepest point along the negated normal onto the normal. If that value is above the margin, the result is disjoint. At or below zero, it is intersecting. Otherwise it is nearby, with the foot point on the plane and the deepest point brought back into frame 2.

The mirror order can take the inverse pose and swap the result, so there is one real implementation. I add a forward declaration of HalfSpace beside Ball and Segment. The negative-margin check that ball_ball does inline is worth factoring into a shared helper. Tests should cover a shape just inside the margin, exactly touching at distance zero, penetrating, and beyond the margin. They should also check that swapping the order gives mirrored points and that a negative margin is fatal.